The publish command always takes the page's title and heading from the loaded settings' subject, or from the tour's name when there is none. Users who publish from the command line have no way to give a page its own title without editing a settings file. Publish should accept a title on the command line, and that title should take precedence over whatever the loaded settings or the imported files specify.

RunPublish loads the settings into the document and then imports the paths. The page's title appears to come from document.ExportStyle.Subject, probably falling back to the tour's name when the subject is empty. I want an optional title stored in PublishOptions. It is set by a "--title" option that takes TEXT, registered next to the other publish options. Its help text states the defaults. Placement matters here. If I set the subject before ImportPaths, an imported file that carries its own page settings could probably overwrite it. So I assign Subject right after the import, before CheckedItems and the export, and add a comment explaining why.

I only assign when a title was given. Without the flag, the existing subject-then-name fallback stays untouched. An explicit empty string is still a value, so it would set an empty subject, which presumably lets the name fallback apply. A test should publish a file whose own settings carry a subject, pass --title, and check that the written page's title and heading show the given text. A second test should check that leaving out --title keeps the old result.